Every entity wrapper's dispatch table begins with the same nine host members: Handle, ObjectName, ObjectID, OwnerID, Erase, and the Layer and Visible getters and setters. Each wrapper copies them by hand. The shared prefix should be defined once, so the wrappers cannot drift apart and a new wrapper gets the host members without retyping them.

Right now CZQACQVExist::dispatchMap, like CZQACQVAlign and CZQACTriangle, declares a static DispatchEntry<T> array. It starts with the nine host-member entries: the kDispHandle through kDispOwnerID getters, kDispErase, then get/put for kDispLayer and kDispVisible. After those come the wrapper's own numbered entries. The copies are identical, so the prefix belongs next to the shared entity helpers such as putVisible. I'll add a function template there that takes the wrapper's own entries as a sized array reference. It returns a std::array of N + 9 with the host entries first, so N is deduced and the size stays a compile-time constant. The map stays a function-local static, and returning it still converts to the std::span return type.

Each wrapper's dispatchMap then passes its own entries in a braced list. That header needs AtlDispatch.h and AcadObject.h so the DISP_* macros and the kDisp* ids resolve. DispatchEntry must be default-constructible and copy-assignable for the fill loop; this probably holds, but I still need to check it. A test should check that each table's order and ids match the old hand-written tables: the host entries come first, and the own entries follow unchanged. Any other wrappers that duplicate the prefix should be converted too.